When `lookup --format` gets an unknown value, the message comes from the argument parser's generic membership check. The other commands (classify, compare) say plainly which format was wrong and what is accepted. Lookup should do the same, for example "表的格式“txt”无效：应为 tsv、csv 或 xlsx", and still exit with the usage error code.

Right now `AddLookupCommand` attaches `CLI::IsMember({"tsv", "csv", "xlsx"})` to `--format`. CLI11 rejects a bad value before `RunLookup` runs, so the wording is whatever CLI11 produces. Classify and compare are moving to their own parsing, which reports "文件格式“…”无效". Lookup is the one command left with a different style of message. I'll drop the `check` and keep `type_name("tsv|csv|xlsx")` so the help text still lists the choices. Then `RunLookup` validates `options.format` against tsv, csv and xlsx itself and calls `UsageError` with the specific message. Lookup's formats are table formats (tsv rather than txt), so the shared file-format parser doesn't fit. A plain string comparison is enough here.

The check has to sit after the area table is resolved and before the "csv 和 xlsx … 只能写入文件" check. Otherwise an unknown format with no `--out` would be reported as needing a file. Matching is exact, so "TSV" is rejected. The test should fix the full message for `lookup --format txt` and exit code 2.